The My Lists dialog still shows its Save, Load, Delete and Add... buttons as plain text buttons. The other dialogs that save, load and delete rule sets or profiles are moving to picture buttons. This dialog should match them.

Each of the four buttons should show its picture. Its tool tip should say what it does: "Save the symbol list", "Load the symbol list", "Forget the symbol list", "Add a list file". Alt+S, Alt+L, Alt+D and Alt+A should still reach the buttons. Real mouse clicks must still save the list, load it back and forget it.

Today the list dialog's file buttons carry their captions as text, so their Alt mnemonics come from the ampersand in the caption. Once a button shows only a picture, that text goes away. The Alt shortcut and the description then have to be supplied some other way, or keyboard users lose the key and mouse users have nothing to read. The shared picture-button helper the other sheets use, tq::test::ExpectPictureButtons, checks exactly this for each button id: a picture, a tool tip, and a shortcut. I want this dialog held to the same check, with its own texts and keys, rather than the library's default Save/Load/Delete set, because these buttons speak of symbol lists.

The buttons are found by object name, which is their numeric id (1483, 1484, 1485 and 1517). I drive them with QTest::mouseClick and not click(). A picture button squeezed to a small size could end up with no clickable area, and click() would hide that. For the same reason the dialog has to be shown and exposed first.

The test then pins the behaviour down. I type "Tech" and add IBM, then click Save. MyListNames() should hold only "Tech", its file should read IBM, and IsModified() should be false. Next I clear the entries and click Load, answering No to the save prompt so the empty list is not written. Load should bring back the one entry. Last I click Delete and answer Yes to the confirmation. The list names should then be empty.

Add... is checked only for its picture, tool tip and shortcut, not clicked, since it would probably open a file chooser. The MessageBoxRecorder keeps the prompts from blocking the run.